The merge-list button test in the audio lists widget suite re-checks, click by click, refusals the pure list rules already pin down in their own table: row 1 refusing to move up, the last row refusing to move down, a move undone by the reverse move, and the list and selection between two deletes. When a rule changes, two places must be edited. The widget test should keep only what proves the buttons are wired to those rules, while still covering the header-check and delete paths end to end.

Today the test starts from a.ac3, b.ac3, c.ac3, clicks Delete, Move up and Move down on row 0 and sees nothing change. It then tries Move up on row 1 and Move down on row 2, both refused. It moves row 2 up, checks a, c, b with row 1 selected, and moves it back down. With the header check on, Move up on row 0 sends a to the end. With the check off it deletes twice, checking the list and the selected row in between. The refusals for rows 1 and 2 come from `MoveTarget` and are already in the rules test. So is the "last row moves down" case, and the round trip adds nothing.

I keep the row 0 refusals, since that lock is the widget's own case, and say in a comment that the other refusals belong to the rules table. I keep one real move, row 2 up, with its list and selection check. I drop the move back, so the header-check step now starts from a, c, b and must expect c, b, a. For the two deletes I check only the end result, c.ac3. That still shows indirectly that the selection landed on row 1 after the first delete, because a different selection would leave a different survivor.

Edge cases that must stay: deleting the only row empties the list, and the header check unlocks row 0. In the rules test, the delete-selection and text cases are leaving at the same time. Whether their coverage lives elsewhere still needs a look, so I don't lose it silently.